Headless runs always keep recordings in the platform's working folder. Because of this, tests that look for unfinished recordings, list them or recover them touch the user's real folder and cannot be isolated. The headless environment should let the caller choose the recordings folder. The platform default should stay when none is given.

Right now RunHeadless asks platform->Shell().GetRecordingsFolder for the working folder and uses it unconditionally. That folder feeds --list-unfinished and --recover. The recorder's temp files land in the same place. A test that plants a half-written temp0.wav and checks it gets listed and recovered has no way to put it under its own root. I'll give HeadlessEnvironment a std::filesystem::path recordingsFolder, which needs the filesystem header in this struct's header. An empty path means "use the platform folder". That keeps the program's behaviour unchanged without a separate flag.

The recorder also has to write there, or a test run would still drop temp files into the real folder. So I'll pass the path to CRecorder::SetTempFolder. With an empty path it should probably keep its default, and that still needs checking. The test fixture sets root / "recordings". The new test should pin down that a file left in that folder is listed with its duration and recovered into tracks holding the side. It should also check that the file is gone afterwards and that a second recover returns 2.